The Source reader code and the files around it (the device wrappers and the found-file reporting and copying code) are indented four spaces, with access specifiers flush left and some lines running long. This differs from the layout wanted across the project, so these files stand out and small edits tend to pick up unrelated whitespace churn. I want these sources to follow the project layout: two-space indentation, access specifiers indented one space, and long lines wrapped. Nothing about how the code behaves should change. Reads, bad-block counting, error messages and report lines must all stay exactly as they are.

Right now the Source methods (window, fill, fillBlockByBlock, read and search) use four-space indentation. So does the class declaration in its header, and the access specifiers sit in column zero. The same holds for EndedDevice, Range and JoinedDevice, and for the writing and reporting helpers: writeAll, FoundFileLine, ReportError, ReportDiskFull, ReportSink::take, CopyFoundFile and the FolderSink destructor. The logic is fine. The only problem is layout, and I want to fix it in one pass so later changes to these files show only real edits.

The target is two-space indentation, access specifiers indented by one space, and a line limit of about one hundred columns. That matches a Google-derived clang-format profile, so it is probably easiest to apply the formatter and check its output, rather than reindent by hand. Hand editing risks a stray behavioural slip in dense code like fillBlockByBlock. The formatter changes only whitespace and line breaks. Lines that already fit, such as the EndedDevice constructor and the piece computation with std::min, stay on one line.

Most of the change is reindentation. A few constructs need a second look because they get rewrapped. The first is the fatalReason message in fillBlockByBlock, which builds "the source ended at byte ... of ...: it was removed or cut short" from several concatenated pieces. After wrapping, the string pieces and the std::to_string calls must stay in the same order, so the text is identical. The second is FoundFileLine, whose comma-separated "Dastrel,...,filefound,..." output feeds whatever parses the report. Its wrapped form must join exactly the same pieces with the same commas: start, "filefound", length, extension, name, number, source size, "source", source. The third is the JoinedDevice constructor, which moves its initializer list onto a continuation line.

Control flow needs checking where braces close blocks. In window, the early return on fatal(), the pos >= end branch that sets available to 0, and the refill branch all keep their structure. The refill branch carries the tail with memmove, calls fill, checks fatal() again, then sets windowLength_. The closing brace of the refill block has to land before the final computation of available and the returned pointer. In fillBlockByBlock, the retry after a short positive read must stay nested inside the got > 0 test. The memset and the bad-block accounting must stay after both fatal checks. In search, the braceless for loop over searches_ keeps its single-statement body. The comments stay word for word.

Since other files change in the same pass, I should check the rest of the project for files still in the old layout. The aim is that the whole tree is consistent, not just these few. If there is a formatter configuration or a format check in the build, it should agree with what I apply. That still needs a look.

For testing, no behaviour should move, so the existing tests should pass untouched. The most useful confirmation is that a whitespace-insensitive comparison of the old and new sources differs only in line breaks inside expressions. The tests I would most want to rely on cover three things: the exact text of the cut-short fatal message, the FoundFileLine output, and window's carry-and-refill behaviour near the end of the source, including the pos >= end case. A formatter dry run on these files should report no further changes afterwards.